With "Rotate ellipses when projecting" on, an ellipse whose sides differ does not survive a projection and the matching flatten: it comes back turned or with its anchors moved. Only circles should be turned, so that their anchors fall on the projected ellipse's axes. Any other ellipse should project and flatten back exactly as it was, anchors and all.

The existing test EllipsesAreReorientedOnlyWhenAsked covers reorientation when `rotateEllipses` is set. The rotation code probably treats any four-curve round path as a candidate, so a real ellipse gets turned before projecting or levelled after flattening. Turning only makes sense for a circle: its anchors carry no orientation, so placing them on the projected axes changes nothing about the shape. For an ellipse with unequal sides, the anchors already mark its axes, and turning it changes the shape itself. So the check I want is equal sides before turning, in both directions, not just on projection. The drawing side needs the same rule, and the shape-dialog test pins that drawn ellipses stay inscribed in their rectangle.

The new test should use a 60 by 30 ellipse that is also rotated 30 degrees, so it is not axis-aligned. It runs under an isometric-style projection (tilt 35.26439, turn 45). It should project and then flatten through two face pairs, TopLeft and Left, and afterwards compare every anchor to the original within 1e-6. It should also check the anchor count, so that a path rebuilt with different points fails rather than passing.